Blending a picture onto the surface costs more than it should when the picture has transparent margins, which most pixel-art sprites do. Every draw still walks the transparent columns and rows of the requested part. Narrow parts, up to one grid cell wide, also pay for a per-row loop whose step count is only known at run time. I want blended draws to touch only the part of the picture that can actually change the surface. Output must stay pixel-for-pixel the same, including for fully transparent pictures and for parts that are partly off the surface.

Today `blitBlend` clips the requested part (sx, sy, w, h) to the target and blends it. For narrow parts, `blendNarrowRows` skips rows with no runs by comparing `rowStart[row]` with `rowStart[row + 1]`. Every other row is blended across the whole part width. An inner loop does steps of eight up to `whole = w & ~7`, then a masked step for the rest. Columns that are transparent in every row still get stepped, and rows above or below all visible pixels are still iterated, even though each step leaves transparent pixels as the surface has them.

What is missing is the rectangle around the picture's visible pixels. `findRuns` already has all it needs. In each row with runs, the first run's start (`run >> 16`) gives a left edge, and the last run's start plus `runLength` gives a right edge. That relies on runs within a row being stored left to right, which is probably how `findRuns` builds them, but I'll confirm it. Top and bottom come from the first and last rows with any runs. A picture with no runs leaves `visibleRight` at 0. In that case I reset left and top to 0 so the rectangle is empty and consistent with the header's "none" default.

In `blitBlend` I intersect the part with that rectangle before calling `clip`. That way the clipping logic and its cut offsets work unchanged on the smaller part. `dx` and `dy` move by the same amount as `sx` and `sy`. An empty intersection returns at once, so a fully transparent picture costs nothing. I prefer this to trimming inside each row. The narrow path's own comment says one or two steps a row are cheaper than finding where the runs are. A single per-draw intersection is cheap and helps both the narrow and wide paths.

Cropping makes narrow widths vary more, so I want the per-row work fixed at compile time. A `stepRows` template takes the number of whole eights and whether a masked tail follows. `blendNarrowRows` picks among four instances: w == 16 takes two eights, w from 9 to 15 takes one eight plus a tail, w == 8 takes one eight, and anything narrower takes only the tail. The mask becomes `firstOf(w & 7 ? w & 7 : 8)`, which is unused when there is no tail. Cropping only shrinks w, so the narrow path still sees at most `kNarrowPart`. I should still check that its caller dispatches on the cropped width. I also make `clip` inline, since it now sits on a hot path right after the crop.

The edge cases I'm watching are these. A part that overlaps the visible rectangle only partly still needs the right `dx` and `dy` shift before clipping. A part wholly outside the rectangle must return before `clip`. `rowStart` is indexed from the new `sy`, and `rowStart[sy + h]` stays within the table's height + 1 entries. The header needs the four new fields with their comment, and anything else that builds a `BlitImage` without `findRuns` probably needs a look, since zeros there would make every blend draw nothing.

Tests should compare blended output against a straightforward per-pixel reference. They should use pictures with transparent margins on each side, a fully transparent picture (surface untouched), and an opaque full-frame picture. Cropped widths should cover 1 to 16 so each `stepRows` instance runs. Parts should be partly off the surface on each edge. The tests should also pin down the `visible*` values that `findRuns` yields for a known picture, including the all-zero result for an empty one.